The router has to look up an incoming edge by its source's OSM id. That lookup is only unambiguous when no node has two in-edges whose sources share an OSM id, including parallel edges. Callers need a cheap way to ask the graph whether this holds, so they can use the fast path or fall back. The answer should be worked out once per opened graph and be safe to ask from several threads.

Today the graph offers incoming_edge_idx_from_source_osm, which returns the first in-edge, in incoming-edge index order, whose source has a given OSM id. Nothing tells a caller whether that first match is the only one. Parallel edges, or two source nodes that carry the same OSM id, would make an OSM id name more than one edge into a node. So the route search probably cannot trust a one-edge mapping without checking every time. I'll add a query on MappedGraph that scans every node once. For each node it collects osm_id of each in-edge source from reverse_.in_edges, sorts the list, and stops at the first adjacent duplicate.

MappedGraph is const and shared across threads, so I compute the answer lazily under std::call_once. The result goes in a LazyFacts struct held by unique_ptr, because once_flag can't be copied or moved and the graph probably needs to stay movable. The flag starts false and is set true only when the scan finishes clean, so an early return leaves it false. Tests should cover a graph with parallel edges (false), two sources sharing an OSM id (false), and a plain graph (true).